After a QuickTime track's sample description is parsed, the track's media type is still not filled in with a proper major type, subtype, frame rate and bit rate. The output pin therefore has no usable type to offer. Each track should get a complete media type, derived from its kind, its format and the media time scale, once "stsd" parsing succeeds.

Today ParseStsd dispatches to the per-kind description parsers and returns their HRESULT directly. Nothing afterwards turns the parsed format into the media type that GetMediaType and GetMajorType expose. I want one entry point, SetMediaType, called last from ParseStsd and only when parsing succeeded, so a failed description never produces a half-built type. It branches by kind into video, audio and timecode helpers, and each of those has its own subtype helper. I'm putting this in a new QTTrackMediaType.cpp and noting it in the header comment, alongside the existing split by concern. I'm not folding it into each description parser. Keeping it separate keeps parsing apart from type derivation, and it gives a single place where frame rate and bit rate are worked out from the media time scale.

For video the defaults depend on width. I'm adding UsesInterlacedDefaults, which is true when m_video.width is at most 720. That also covers an unknown width, probably stored as zero. Those frames start from interlaced 4:3 defaults and wider ones from progressive 16:9. A test should pin down the boundary: 720 interlaced, 721 progressive, and an unknown width interlaced. It should also check that a failed description leaves the media type unset, and that a None kind still returns S_OK.